The on-screen calculator has a few rough edges. Backspace wipes the whole entry, just like Delete, so one mistyped digit means starting over. Results appear in the raw number style rather than the way the shop writes amounts: there is no thousands grouping, and large or tiny values can turn into exponent notation. An exception thrown while a button or key is handled is not caught at that point. Wanted: Backspace removes only the last typed digit, results read like "1.234.567,5", and a failure inside a handler is reported instead of escaping the dialog.

Today `keyPressEvent` maps both Qt::Key_Delete and Qt::Key_Backspace to `press("C")`, so both keys clear everything. `showValue` formats the result with `QString::number(value, 'g', 12)`. It turns "-0" into "0" and swaps the point for a comma, then uses that one string both as `m_entry` and as the display text. The 'g' format switches to exponent form once the value needs more than twelve integer digits, or once it gets very small. It also never groups thousands, so a total in the millions is hard to read at the counter.

For Backspace I want a separate `backspace()`, while Delete keeps clearing. Backspace chops one character from `m_entry`. If that leaves an empty string or a lone "-", the entry goes back to "0" so the display is never blank or a bare sign. It does nothing while `m_error` or `m_fresh` is set. A result or an error message is not something the user typed, and trimming a digit off a computed total would produce a number nobody entered.

For the display I first round the value through a 12-significant-digit string, which keeps the existing fix for the binary noise of 0,1 + 0,2. At 1e15 and above, I keep the short 'g' form, since no shop amount gets there. Below that, I count the integer digits and format in fixed notation with the remaining decimals out of twelve, never fewer than zero. Then I strip trailing zeros and a trailing point, and still fold "-0" into "0". The key point is that the display and `m_entry` now diverge. `m_entry` stays plain, with a comma decimal and no grouping, because the rest of the class probably reads it back as a number. The label gets `QLocale(Portuguese, Brazil).toString(v, 'f', decimals)`, which uses the decimal count worked out from the trimmed string so the grouping never adds or drops digits. Putting grouping dots into `m_entry` would be simpler, but it would break any later parsing of the entry.

For exceptions, the button lambdas are connected through `common::connectGuarded`. The key handler body moves into `keyPress`, and `keyPressEvent` only wraps it in `common::guarded`. An exception escaping a Qt slot or event handler is not something Qt handles well. The shared guard probably routes the error to the common reporting sink that the common tests exercise. This needs the `common/guard.h` include and a `keyPress` declaration in the header, and `<QLocale>` for the formatting.

Tests should cover these cases. 0,1 + 0,2 shows "0,3". 1234567,5 displays as "1.234.567,5" while the entry stays "1234567,5". A value with thirteen or more integer digits but under 1e15 stays in fixed form, and 1e15 or above falls back to the short form. A very small result prints in fixed decimals. On the Backspace side: "-5" goes to "0" on Backspace, Backspace after "=" leaves the result untouched, and Delete still clears.